When a reading is left on a page that a code block's jump led to and is then resumed, that page ends up remembered twice. The first Back seems to do nothing. Resuming there should give a clean history, with one Back going one page back. Nothing in save.txt tells these two states apart, so they should count as the same place.

SamePlace compares two ReadingStates by tying Folder, Story, CurrentBlock, the whole Values vector, both scores and Campaign. A code block's jump leaves variable 0, CurrentBlock, set in the model, for example to 3. save.txt never holds that variable, so the state resumed at start has a different value there. The resumed state and the last remembered one then fail SamePlace, and the page is probably pushed onto the history a second time. That is the stutter on Back.

I want to drop Values from the tuple and compare it on its own, skipping index 0. I keep the size check and treat two empty vectors as equal. That covers an empty model, and it means begin()+1 is never taken on an empty vector. I considered clearing CurrentBlock when saving or loading instead, but that would change what the model holds. The narrower fix is in the comparison, because save.txt is only faithful for the other variables. The header comment needs to say CurrentBlock is left aside. A test should go through the code block to page 3 with CurrentBlock 3, restart, then check that Back goes to 2, then to 0, and then cannot go further back.